The two helpers that build zlib streams of all-zero rows for the test images, one plain and one Adam7-interlaced, each carry their own copy of the same deflate loop. Each also finishes the stream by running one extra fake iteration (a fake last row, or a fake eighth pass) with special cases in the loop bounds and sizes. That is hard to read and easy to break, and the next test image would need a third copy. Share the streaming logic once. The generated bytes must stay exactly the same, and memory must stay flat even for gigabyte-sized images.

Right now ZeroRows and InterlacedZeroRows each set up a z_stream with deflateInit at level 9 and keep a 64 KiB Chunk buffer and an Out string. For every row they point next_in at a row of zeros and call deflate in a do/while until avail_out stays nonzero, appending what was produced to Out. Both then call deflateEnd. The point is that deflate sees the input a row at a time, so a stream standing for gigabytes of zeros only costs its compressed output in memory.

Flushing is where it gets ugly. ZeroRows runs its loop with Y <= Rows and treats the final iteration as Last: avail_in becomes 0 and the flush becomes Z_FINISH. InterlacedZeroRows runs Pass <= 7 and uses a fake eighth pass. There Columns and Rows are forced to zero, a one-byte Row is built that is never actually fed, and the inner loop condition becomes Y < Rows || (Last && Y == 0) so that the body still runs once. Every one of these Last ternaries is a chance to feed a stray byte or to finish twice, and the two copies of the deflate loop can drift apart.

I want a small class that owns the z_stream, the chunk buffer and the output. It has one private method that feeds a buffer with a given flush mode and drains output with the same do/while as today. Add feeds a row with Z_NO_FLUSH. Finish feeds an empty string with Z_FINISH and moves the output out. The destructor calls deflateEnd, and copying is deleted because a z_stream's internal state must not be duplicated behind zlib's back. I could instead pull out a free function that takes a z_stream plus buffers. That would leave init and end at every call site and still need the caller to drive the final flush, so the sentinel awkwardness would not go away. Owning the stream in a class removes both problems. With it, ZeroRows becomes a plain loop of Y < Rows Adds followed by Finish, and InterlacedZeroRows loops Pass < 7 with no Last handling.

Now the edge cases. If Rows is zero, ZeroRows used to do only the finishing call, and now it calls only Finish, so the result is the same empty-data stream. An interlaced pass with zero rows or columns was already skipped or given a one-byte row before, and the Columns and Rows formulas stay untouched. For small widths they rely on unsigned wraparound that cancels out, since DX minus one is never less than X0. The empty string passed at finish gives avail_in zero and a valid pointer, just as the old Last branch did. The drain loop's exit rule is unchanged: with Z_NO_FLUSH, a partly filled chunk means all input was consumed, and with Z_FINISH it means the stream ended.

Elsewhere, the file needs string and utility included for std::string and std::move. Callers of the two helpers keep the same signatures and return types, so nothing outside should need to change, though I should still check for any other local copies of this loop in the file that could use the class too.

A test should pin down that both helpers produce byte-for-byte the same streams as before, for an empty image, a one-row image and odd interlaced sizes such as a 1×1 image where most passes are empty. Beyond that, the existing image tests built on these streams, probably including the very large ones, should still decode as they do now.